The step that views an element from a batch of lane points is written out by hand in several places: once here, in the solver's influence loop and in the field evaluation. The copies can drift apart and break the bit-for-bit agreement between lane widths. Each use should share one definition and give the same bits.

Here, for one element j with end nodes j and k, the code views both nodes against the lane coordinates x and y with ViewNode. It views the element with ViewElement and then calls WeightsFrom to get e1, e2, f1 and f2. The influence loop and the field loop do the same sequence. They differ only in chaining the node views round a boundary and, for the field, in adding gradients. Those loops are moving to a shared boundary walker, probably in solver/elements.h. This site handles a single element and does not walk a boundary, so it should not go through that walker. It wants a plain helper, ElementWeights, that takes the element, both end coordinates and the lane points and returns the four weights.

The helper must do exactly the same operations in the same order as the inline code did, or results change in the last bits. It also has to be visible from this file, and I still need to check that. A test should compare e1, e2, f1 and f2 bitwise before and after, across every lane width, including the last partial chunk where p is clamped to n - 1.